The photo folder interface is changing. Instead of a batch call that hands sizes to a callback, folders now take a hint naming the photos whose headers will be read next, so the system can be asked for them at once. The testing folder that forwards every call to a real folder has to follow. A test double built on it should still let the real folder's header prefetching work.

Today ForwardingFolder passes ListPhotos, ReadPictureSize and CreateOutput through to the wrapped folder. Its class comment says headers are read one at a time through ReadPictureSize unless ReadPictureSizes is overridden too. That note describes the old batch method with its UseSize callback. PhotoFolder is dropping that method in favour of WillReadPictureSizes, which takes a std::span of names and is only a hint. Its default implementation does nothing. If the forwarder leaves it alone, every wrapped folder silently loses the prefetch the POSIX folder does. Tests would then exercise a path unlike production.

So I forward WillReadPictureSizes to real_, which calls for including <span>, and I drop the stale comment. A double that wants to observe or suppress the hint can still override it. Forwarding is harmless because the interface comment says the hint does not change what is read or thrown. A test should check that a wrapped folder receives the names in order. It should also check that sizes and errors from ReadPictureSize match reading each photo alone after the hint.